The backup dialog test that checks the space bar marks and unmarks the current row waits for its window to become active using Qt's default timeout. The other GUI tests wait much longer, so this one can fail on a slow or busy machine instead of only when something really hangs. Its wait should follow the same hang limit the other tests use.

In `LeertasteMarkiertUndEntmarktDieAktuelleZeile` the `MDISichern` dialog is shown and activated, and then `QTest::qWaitForWindowActive(&d)` is called with no timeout. Qt's default therefore applies, which is shorter than the explicit 60000 ms the other GUI tests pass. If activation is merely slow, the ASSERT aborts the test before it reaches the focus check on `DataGrid1` and the row marking. Passing a literal here would only add one more copy of 60000. The other tests are switching to a shared hang limit, `HängerMs` from `support/Fristen.h`, so this test should include that header and use the same constant.

The value of `HängerMs` still needs a look. I expect it is probably the old 60000, but it must be long enough that only a real hang hits it. Everything after the wait stays as it is. The test should still pin down that focus lands on `DataGrid1` once the dialog is active and that the space bar toggles the mark on the row holding "3". It should fail only when activation never happens.